The device's model facts, the HD flag and the model number, currently live as loose public fields on the shared state bag. Any component can write them, and setup in benchmarks and tests just assigns them directly. These facts should have a single owner with a read-only view for the components that only consult them. That would make it clear who may change them and keep the rest of the shared state from growing further. Benchmarks and tests must keep building and measuring the same upload, download and conversion paths as before.

Right now SharedState holds HdFlag and ModelNumber as plain fields next to things like SelectedLogo and ColourKey. Everything that needs to know whether the device is HD or which model it is gets the whole SharedState by mutable reference. That includes PixelConversion, LogoDownload, LogoUpload, ReplyReceiver and CommandBuilder. CommandBuilder, for example, decides between the "    BGU" and "ARM    " retrieve-logo command by reading m_state.ModelNumber == 5. Nothing says which component may change these values, so any holder of the state could flip the HD flag halfway through a transfer.

I want to move them into a small DeviceModel with setHdFlag/setModelNumber and hdFlag()/modelNumber() accessors. Consumers that only read get a const DeviceModel&. CommandBuilder shows the pattern: it gains a const DeviceModel& parameter right after SharedState and a stored m_model, and its retrieve-logo branch reads m_model.modelNumber(). I considered just making the fields private on SharedState. That would still push the whole state bag into classes that need only two values, and it would not let me pass a const view cheaply. A separate object does both.

Some classes still use other parts of SharedState, such as the selected logo, the colour key or whatever LinkSession and PortManager read. For now they take both: PixelConversion, LogoDownload, LogoUpload, LogoLoader and PreviewCommands gain a model argument after state. ReplyReceiver is different. In the setups I am updating it now takes the model in place of the state. That suggests it read only the model facts from SharedState, but I still need to check its body before dropping the state parameter. PortManager and LinkSession keep taking only state. I will leave them alone unless a check shows they read HdFlag or ModelNumber. If they do, they need the model too.

This file holds benchmarks: UploadYuvToRgbAndSave, the LineRig struct, and MeasureMemory. Each creates a SharedState and sets state.HdFlag = true. Each must now declare a DeviceModel, call model.setHdFlag(true), and pass model into every constructor whose signature changes. In LineRig the member order matters, because initializers run in declaration order. So model has to be declared before commands, receiver, conversion and download. Putting it right after state does that. The lambda that sets things up at runtime also switches to model.setHdFlag(true). The same work applies to the other benchmark, the transfer rig, the FetchLogo fixture, the preview test and the logo loader test, which also set ModelNumber to 5.

One edge case is the default state of DeviceModel. FetchLogoTest's WithoutTheHdFlagTheBufferIsLeftAsHandedIn sets the flag false on purpose, so the defaults do not matter there. But any rig that never calls the setters relies on whatever defaults SharedState gave before. DeviceModel should probably start with the HD flag off and the same model number SharedState defaulted to, so that setup-free paths behave as they did. I also need every place in production code that wrote these fields to go through the setters. Most likely that is the reply parsing that learns the model from the device.

For tests, the existing ones pin most of it down once they are rewired. ModelLimits iterates model/HD combinations and checks the load limits. FetchLogo checks that a missing HD flag leaves the buffer untouched. The transfer rig with model 5 exercises the download path. I would add a CommandBuilder case showing that RetrieveLogo sends "    BGU" when the model number is 5 and "ARM    " otherwise, since that now reads through the new object. The benchmarks only need to compile and run the same paths.